When SIGTERM or SIGINT arrives while a modal dialog is open, the live host closes its main frame at once. That pulls the frame out from under the dialog. A signal should still shut the application down, but without destroying the frame while a modal dialog depends on it.

Today closeMainFrame takes the top window, checks that it exists and is not being deleted, and calls Close(true). It runs from the main loop after the signal arrives. A forced close destroys the frame even while a modal dialog is running its own event loop on top of it. The dialog then runs against a frame that is gone, which is probably what causes the trouble on shutdown.

I will not close the frame directly. Instead I hand it to a close-request object that the application owns. The header comment describes that object as closing the main frame "without pulling it from under a modal dialog", presumably by waiting for the dialog to end. It has to be registered in OnInit before the session starts and before the signal handlers are installed. The request needs a wxTopLevelWindow, so I dynamic_cast the top window and skip the request when the cast fails, as well as when the frame is null or being deleted. Reaching the member means static_casting wxTheApp to LiveApplication, which holds because this class is the app. In the header I declare closeRequest before session. A test should send the signal while a modal dialog is open and check two things: the dialog ends first, and the frame then closes.